In the menu tests, the initializer list of menu kinds in EveryItemRunsARegisteredCommand runs past the project's line-length limit. It should be rewrapped to fit, with the set of kinds and the test's behaviour left exactly as they are. The test code should then pass the style check cleanly.

The loop in EveryItemRunsARegisteredCommand walks a braced list of seven app::MenuKind values, from kInstance through kModRow. Its second line crams kVersionList, kVersionRow, kModList and kModRow together and runs past the column limit the rest of the file keeps to. That is probably why a formatter or style check flags it. A similar over-long case table in the main-window mouse test is being rewrapped alongside, so this is formatting cleanup only.

I'll break the line after kModList and put kModRow on its own line, aligned with the other continuation rows, as a formatter would. I won't restructure the list into a named array or add a trailing comma. That keeps the edit minimal and avoids reformatting drift. The order and membership of the kinds must stay identical, so the SCOPED_TRACE values and the uniqueness check over Ids(app::BuildMenu(kind)) behave as before. No new test is needed. The existing one simply has to keep passing.